Seek and level bars across the windows (main preview, DVD, clip, settings bars) draw tick marks that merge into a solid line on long sources, and paint an opaque box that hides the skin picture around them. Every such bar should instead show no ticks and let the window's picture show through around the bar and its slider.

Today each window builds its TdvxTrackBar by hand or through a local helper. The preview's AddPositionBar is used by TfrmMain and TfrmDVD, TfrmClip's lambda builds its own, and the settings AddBar repeats the same new/SetName/SetParent/SetBounds steps with height 20. None of them call SetShowTick or SetTransparent, so every bar keeps the default ticks and opaque background. Patching each of the four sites would let them drift apart again. I would rather put one AddTrackBar next to StartWindowDrag in the shared skin helpers. It turns ticks off and transparency on. I then remove AddPositionBar and route the clip lambda and AddBar through it, keeping their SetMax and SetPosition calls after creation.

Setting transparency before SetBounds should be harmless, but I'll check that TdvxTrackBar repaints correctly on a skinned parent. A test should create a bar through the helper and assert ShowTick is false, Transparent is true, the height is 20, and the name and parent are set.